Reading a 4.x binary skeleton with many skin attachments or many linked meshes is very slow. The time grows with the square of the number of items, so a modest crafted or oversized file can stall the reader. Long slot, skin or attachment names make it worse: every context message repeats them in full. A one-byte reference to a long name, repeated many times, can also make the JSON tree far larger than the file. Reading should scale roughly linearly with the file and produce the same JSON as today. Error messages should stay readable, and output size should stay bounded relative to input size.

Today readSkins gathers a QJsonObject per skin, and readAttachmentBlock fills it member by member. For each slot it reads the existing slot object back out of a local attachments object, inserts each attachment key into it, and puts it back. Every QJsonObject insert that lands before later members moves those members, so a slot with many attachments, or a skin with many slots, costs the square of its size. resolveLinkedMeshes is worse. For every 4.2 linked mesh it copies the owner skin's whole attachments object, then the slot object, then the mesh, and writes all three back. That is a full copy per link. On top of that, each attachment builds its context string with the local quoted helper, which embeds the full name, so long names make every item expensive.

My plan is to stop building JSON while reading. A skin is kept as its header QJsonObject plus a vector of slot entries, and each entry holds the slot name and a vector of key and object pairs. Appending to vectors is cheap. I turn the result into JSON once at the end of readSkins, through the shared builder in the header, which sorts members by the UTF-8 bytes of their keys and inserts them in that order. That key order is probably what QJsonObject keeps, so each insert should go at the end. The builder keeps the last of two members with the same key, as repeated inserts did.

Linked meshes then need a direct handle on their JSON object, not a lookup by name. readAttachment may append to m_linkedMeshes, so I compare the vector's size before and after the call. If it grew, I record on the new link the index its slot entry will have in skin.slots and the index of the attachment in entry.attachments. The slot index is skin.slots.size() at that moment, and it is right because an entry holding at least this attachment is always appended after the loop. resolveLinkedMeshes can then reach the mesh object through ownerSkin, slotEntry and attachmentEntry and set "skin" in place, before anything has been built. The default skin goes through the same readAttachmentBlock, so it is covered too.

One behaviour needs a decision. Before, a slot index that repeats within one skin's attachment block merged into the existing slot object. Now each occurrence is its own entry, and the builder keeps only the later one. I should check whether real exports ever repeat a slot, and have a test settle which behaviour we keep.

The copy budget and the shorter names live in shared code. Slot names copied into the tree go through charge, as does the skin name written into a linked mesh. The clipping end slot goes through readReference, so a cheap reference to a long name counts against the budget, which is proportional to bytesLeft at construction. The local quoted helper goes away in favour of quotedName, which cuts names past 100 characters and adds "...". The header has to declare SkinParts, SlotAttachments, the new LinkedMesh fields and the new signatures. The animations file gets the same treatment with the builder.

Tests should check that JSON output, including key order and linked-mesh "skin" values for 4.2 index references, is unchanged on existing fixtures. They should also check that a skin with very many attachments and linked meshes reads in time roughly linear in its size. A long slot name should appear truncated in error context. A file that references a long slot name over and over should fail on the budget rather than producing an enormous tree.